When a second copy of the program starts, or the shared memory for the single-instance rule cannot be created, the start is refused with a critical message box. On platforms that draw nothing, such as offscreen or minimal (used by tests and headless runs), that box waits for a click that can never come, so the process hangs instead of exiting. The refusal should always end the start promptly with exit code 1. The reason should be reported somewhere readable in every case. Separately, the startup log should record the locale in use and the system's short date/time format.

Today refuseStart picks the Chinese text for AlreadyRunning or the shared-memory failure, then calls QMessageBox::critical and returns 1. Nothing else reports the reason. On a platform that shows no windows, that modal call blocks forever. A headless run or an offscreen test of the refusal therefore never gets its exit code. The fix is to decide from QGuiApplication::platformName() whether windows can be seen. "offscreen", "minimal" and "minimalegl" count as drawing nowhere; everything else, such as xcb or wayland, gets the box. I keep that decision in a small predicate so it can be tested on its own with plain strings.

I also split refuseStart into an overload that takes showBox explicitly. The one-argument form passes in the platform's answer. Tests running under offscreen can then still drive the box branch, and the no-box branch, without faking the platform. The reason always goes to stderr first, prefixed with "错误：", and is flushed, so a terminal user sees it either way. When there is no box, the log holds it instead. The log may not be started yet at refusal time, so I init the Logger with configPath() before writing an Error line "start refused: …". That init path probably deserves a look in case calling it twice matters.

In startLogAndConfig I add a Debug line giving QLocale().name() and the system short date/time format. These explain how the texts and a file list's dates get formatted. The existing startup test's line count rises from 3 to 4 and must expect that line. Tests should pin down the predicate per platform name, and both refusal branches for both outcomes. For each branch they should check the return value of 1 and whether a log line appeared.